Pressing Esc in Quick Connect, Options and Manage Profiles should close the window, and each dialog implements that separately. Quick Connect also fails when it reloads its profile list after the profile file has gone. It should show the "no profiles" entry instead.

Today frmManage, frmOptions and frmQuickConnect each derive straight from QDialog and override reject() to call close(). Esc therefore closes the window instead of running QDialog's default reject. That is the same few lines three times over. I would rather put that behaviour in one shared dialog base the three forms derive from. Their constructors pass the same window flags as before, and frmQuickConnect's eventFilter and mouseMoveEvent chain to that base rather than to QDialog. I still need to check that the base's reject really calls close(), so Esc keeps unloading each window and frmOptions still treats Esc as Cancel.

The profile fix is separate. Only formLoad checks ProfileStore::fileExists() before calling DoProfileLoad. DoProfileLoad is probably also called after saving, or after the manager closes, when the file may no longer exist. In that case it would still go on to ProfileStore::load(). I will move the check into DoProfileLoad itself, after cboProfiles and m_profiles are both cleared, so no stale entries survive. A test should remove the file, reload, and expect kNoProfiles as the only item, selected, with m_profiles empty.